A large incoming message whose block is faulted in ahead can be dropped for a malformed part while that faulting is still running over the block. The drop must wait for it, and running out of memory while setting it up must drop the message cleanly.

In StartMessage, any message whose length is at least kPrefaultFrom gets a Prefault over entry.block. Today that Prefault is built after the try block that catches std::bad_alloc for the block, the got vector and the NetMessage. If building the Prefault throws, the exception escapes instead of logging "dropped message" and returning -1. I am moving the construction inside the try so it fails the same way as the other allocations. The harder case is a later part that gets the message dropped. Tearing down the entry frees the block, so the drop has to wait until the prefault is done with that memory. The drop path still needs a look to confirm it does that wait and does not release the block first.

To pin this down, I am adding a case to MalformedPartsAreDroppedWithoutAHandlerCall. It is a 5000000-byte message in 625 parts, which is big enough to be prefaulted. It gets part 1 with 8000 bytes twice, and the repeated part is probably what gets rejected. The test expects the message to be dropped with no handler call, and the sentinel stays untouched.